Window positions drift when the program is started repeatedly. The first restart restores both windows where the first session left them. Later starts can creep away from those places and save different positions. Each start should put the windows back exactly and save the same places again.

The test today restarts only once and compares the saved settings with the first session's. That doesn't catch drift that shows up on later starts. The form reads Top and Left from outerFrame(), which falls back to the toolkit's frameGeometry() when the window system states no frame. SetTop and SetLeft build the corner from x() and y(), not from Top() and Left(). A hidden window, or one whose frame isn't known yet, can therefore report a corner that is off by the frame. Each save-and-restore cycle can then shift the position a little.

The fix belongs in the form: it should remember the corner it was asked for, or last saw on screen, including at hide time. Top and Left and the setters should use that corner. The test should loop through starts 2 to 5, stopping at the first failure, and expect every saved result to equal the first.